When an uninstall stops after it has taken a component's lines out of a shared text or INI file, but before the record is saved, those lines are still listed. A run started again then takes the same text out a second time, which can remove the user's lines or another product's identical lines. The rewrite should happen at most once across interrupted runs.

Today removeLinesFile and removeTextLines read the file and call TakeOut for the component's lines. The file is then written back, and the lines stay listed in the record until the later save. Nothing ties the rewrite to the record. If the run stops in between, the next run sees the same lines listed and takes out as many matching lines again. Identical text from the user or another product is indistinguishable, so it goes too.

I plan to make the rewrite journaled. Before writing, I record a digest of the file as read (LinesFile::Digest) under a "_Special" key derived from the file's path. That record is written through the record's journal with WriteThrough, so it reaches disk before the file changes. A run that starts again compares the current digest with that key. If the file is unchanged, it takes the lines again. If the file differs, the lines count as already taken. This needs a classifier, an announce step and a settle step. The settle step removes the key and the lines together in one write-through.

Several paths need care: the file becoming empty and being deleted, the shared case, and a TakeOut that finds nothing. A test should stop the removal after the file is written, rerun it, and check that a duplicate user line survives.